The largest allowed deck count, 41297762, is written out separately in several places: as two identical constants under different names, in CLI help text, in the interactive screen's messages, and in test checks. The removal bounds per rank are also computed separately in several places. These copies can drift apart. There should be one shared definition that every front end, message and check uses.

In this command-line front end, checkedOptions validates --decks against TableMaxDecks, which is declared in the table header. The help string for --decks hardcodes "1 to 41297762". The interactive screen declares its own MaxDecks with the same value, and a test checker compares against the literal. Removal limits (4 × decks, or 16 × decks for tens) are open-coded in checkRemovals, in the table-case checker, and in a local removalBound helper inside the deck screen. I plan to move the one constant into model/shoe.h, alongside removalBound and a removalOutOfBounds helper, and have both front-end headers include it.

In this file that means validating against MaxDecks and building the help text with std::to_string(MaxDecks), which needs <string> included. The help text must still read the same number as before. Refusal messages from checkDecks and checkRemovals should keep their wording. A test should pin 41297762 as accepted and 41297763 as refused for --decks. It should also check that the help output still shows that range.